Host scripts can tap, type into fields, submit and press keys, but they have no way to choose an option from a pop-up menu in the panel. Any flow that depends on a pop-up selection cannot be scripted. We want a step that picks a named option from a pop-up identified by its label.

Today HostRun::execute sends the tap, type, submit and key steps to sendGesture. There, the step kind becomes a Gesture::Kind through a chained conditional: tap, then type, and anything else falls through to submit. A new step kind that reached this chain unhandled would quietly become a submit. So the pick kind needs its own branch that maps to a Gesture::Kind::pick, placed before the submit fallback. The gesture already carries step.text, so the option name travels in it, the same way a type step carries its text. In the log, only type currently adds its text after the kind and label. A pick with no option in the log is hard to read, so pick should log its text too.

The parser can reuse the type path, since "pick LABEL OPTION" has the same shape as "type LABEL TEXT". It should give a pick-specific error when the option is missing and list pick among the known steps. The help text needs a line for it. The service side probably still needs a look to confirm that Gesture::Kind::pick exists and that toString names it. Tests should check that parsing gives the pick kind with label and option, that a missing option gives the pick message, and that the logged call includes the option.